Error messages from the pattern compiler can show a character wrongly. A control character, such as an escape, goes into the text raw and can disturb a terminal. A character beyond the first 65,536 comes out as broken UTF-8. Every character in these messages should print readably and correctly.

Right now `describe` in the search pattern code encodes the character as UTF-8 for use in a message. It has three cases: below 0x80, below 0x800, and everything else. The last case writes three bytes and masks the top part with `& 0x0F`. A code point above 0xFFFF therefore loses its high bits and comes out as a wrong three-byte sequence. The first case copies any value under 0x80 straight through, including control characters such as ESC, BEL and newline. Those then land in an error message that probably reaches a terminal.

I could add a four-byte UTF-8 case and filter the control characters. It is simpler and clearer to show printable ASCII (0x20 up to but not including 0x7F) as itself and write every other character as "U+" plus hex, using `snprintf` with "%04X". That width is a minimum, so five- and six-digit code points still print in full. DEL (0x7F) and all non-ASCII characters become codes. This needs `<cstdio>`. A test should check that a pattern error naming a control character or an astral character reports the "U+" form and contains no raw escape byte. It should also check that an ordinary ASCII letter still shows as itself.